Inline analysis of paragraph text costs far more than it should on large inputs. Each analysis copies the whole text and builds several lookup tables with one entry per character, even when the text holds almost no markup. Long plain paragraphs therefore pay in both memory and time for syntax they do not contain, and the callers that only want a quick yes or no about a line pay the same price. I want the analysis to cost little more than one pass over the characters and to scale with the amount of markup present. The answers it gives must stay exactly the same.

Today InlineText takes a const QString& and stores its own copy in FText. The constructor then fills per-position vectors. FBracketMatch has an entry for every character, though it only means something at "[". FNextOpen and FNextClose answer "first bracket at or after p" by direct indexing, and FNextBraces does the same for "}}". On a paragraph of n characters that is four int arrays of size about n plus a full string copy. Callers make it worse: the unsupported-line check builds a QString from a view with toString() just to construct the analysis. The punctuation and space tests sit out of line in the source file, although the character loops call them constantly.

The cost comes from keeping dense tables when what matters is sparse. Only a handful of characters can start or end inline syntax. My plan is to keep only the sorted places of those characters. FOpens and FCloses will hold the brackets, FOpenMatch will hold one match per "[", FBraces will hold the "}}" pairs, and FSyntax will hold every syntax character. The "next at or after p" queries become a binary search through a NextIn helper. The text becomes a QStringView, so nothing is copied. That means the view must outlive the analysis, and I will say so at the constructor. I could also drop the tables and rescan the text on each query, but the parser asks these questions in loops, so that risks going quadratic. Sorted lists keep each query logarithmic in the number of markup characters rather than the length of the text.

The new NextSyntax and NextInlineSpecial queries let the inline parser skip stretches of plain text in one step instead of testing every character. NextSyntax covers ! & * [ ] \ _ ` { } ~ <, and NextInlineSpecial covers only the starters. Both return size() when nothing is left, which is different from the -1 the bracket queries return. I need to keep those two conventions straight. Making IsAsciiPunctuation and IsMarkdownSpace inline in the header removes a call per character. Their definitions move out of the source file, and their behaviour stays the same.

There are edge cases to watch. The bracket queries must still return -1 for p at or past the end and when no bracket follows. A run like "}}}" must give the same placeholder ends as before, so every "}" whose next character is also "}" is recorded, even where the pairs overlap. Backtick runs are still collected as whole runs, and each of their characters also goes into FSyntax. Line feeds stay in their own list, not in FSyntax. Every caller that builds an InlineText needs a look so that none passes a temporary string. text() now returns a view, so callers that treated it as a QString may need small edits. The new at() accessor gives character access without going through text().

Tests should show the answers are unchanged. They should cover bracket matching, including unmatched and nested brackets, NextOpenBracket and NextCloseBracket near and past the end, and PlaceholderEnd across line feeds and with "}}}". Code-span closers should be checked for short and long backtick runs. The tests also need empty text and text with no syntax characters at all, where NextSyntax and NextInlineSpecial return size(). Finally, rendered output for sample documents should match what it was before.